When a file name with non-ASCII letters (UTF-8) is long enough to be shortened for its tab, the shortened title can split a letter in half and show broken bytes. Tab titles should keep every letter whole, so names like "abéééé…" stay readable.

Today ShortenTabTitle keeps a fixed count of bytes: the first 7 and the last 8, joined by "...". That is fine for ASCII. But a UTF-8 letter such as é takes two bytes, so either cut can land between a lead byte and its continuation byte, and the tab shows a broken character. The fix is to move each cut off continuation bytes, those whose top two bits are 10. The head backs down and the tail moves forward. This means the result may hold fewer than 7 or 8 bytes, but never a partial letter. Counting letters instead would also work, but it would change the length rules for non-ASCII names, and I want those to stay the same.

The test should force both cuts onto a continuation byte. In a title built from "ab", four é's, "_ok_", three é's and "1.kvs", the 7th byte and the 8th-from-last byte each sit inside an é. So the expected result is "abéé...é1.kvs". The window text itself also needs the name decoded from UTF-8 so the title shows the file. That is handled separately and tested in the frame tests.